The side-by-side benchmark row that times changing one entry (in its forward file and in its reverse file) against the plain write-rename-sync floor does not time real changes on generated dictionaries. It picks the last record of the largest forward file, but the generated files do not pair their records, so that record probably has no reverse counterpart and the change cannot succeed. The row should time entry changes that really complete in both files, and it should not record timings for attempts that fail.

Today the block takes the largest forward file, reads all its records and uses the last one as the entry to change, setting `changed` only to whether any record exists. `changeEntry` rewrites an entry in both directions, but the generator writes forward and reverse files independently. The chosen record therefore probably has no matching line in a reverse file, so `changeEntry` likely fails. Inside the loop, after a change, `record` is still set to the replacement and a floor is still pushed even when `result.ok()` is false. That can leave a row built from timings of failed work.

I will not search the generated data for a record that happens to have a reverse partner. I will append a record of my own in both directions with `appendEntry`. Its key is the lowercase form of the chosen letter followed by "bench", its second field is "xbench", and the rest are fixed fields. The forward line goes into the forward file for `letter`. The line from `reverseOf(record)` goes into the reverse file for 'X', which probably matches the "xbench" side. Each `formatRecordLine` output goes to the file for its own direction. `changed` then comes from whether that append succeeded, so the row depends on a setup step whose success is checked. I need to include the entry writer header. The `letter + 32` lowercasing assumes `largestLetter` returns an uppercase letter, which I should confirm.

In the loop, I break as soon as a change fails, so a failed attempt never updates `record` or pushes a floor. A test should check that after the append, a change to the bench entry succeeds in both files. It should also check that a failing change stops the loop instead of adding mismatched floor samples.